Teachers want to hand out an assembled listing of a program. For each line it should show the address and the hexadecimal bytes the line assembles to, next to its label, instruction, parameters and comment. A line that does not assemble should show its error. Today the only way to see the bytes is to run the assembly, which writes memory and stops at the first failure. The listing must match what the assembler actually produces.

At present Assemble is the only way to turn a grid row into bytes. It walks rows from 1, resolves labels, picks a mnemonic and addressing mode, checks branch distance and memory bounds, and writes each line into the cpu::Machine. Translation and writing are fused in one function. So a listing generator would either have to run a real assembly into a throwaway machine, or copy the rules and let them drift. I'll pull the per-row work out into TranslateLine in this header. It takes the grid, a prebuilt OperandResolver (forward-declared here, since callers build one from the same grid) and the row. It returns a LineTranslation holding the address, length, up to three bytes, and an optional AssemblyResult failure. When a failure is set, the other fields mean nothing. Conversion errors still throw, just as Assemble does. Assemble should then probably loop over TranslateLine and do the writes itself, keeping its "earlier lines stay written" contract.

For the listing, each row can be translated on its own instead of stopping at the first failure. Rows past the first empty instruction aren't translated at all. Tests should pin down that each row's listed bytes and error text match what Assemble produces. That includes relative offsets, negative distances wrapping to two's complement, and out-of-range results.